Several sources and tests are laid out by hand: aligned columns, packed initializer lists, and one-line switch cases and setters. None of this matches what the project's code formatter produces. Running the formatter over the tree therefore produces churn in unrelated edits, and any formatting check fails. We want the node-map tests, and the files that change alongside them, to be exactly what the formatter emits. Behaviour, test data and the order of expected values must stay as they are. The point is that later changes show only real edits and the formatting check stays clean.

The node-map test file builds several literal tables by hand. One is the list of feature names checked under Root. Another is the expected order of nodes in NodesComeInOrderOfFirstAppearance. A third is the table of tag to EInterfaceType in EveryNodeTagMakesANodeOfItsInterface. There are also the zip entries in ZippedDescriptionUsesTheFirstXmlEntry and the broken-description cases. Each is wrapped and column-aligned to someone's taste, and the formatter disagrees. For some lists it wants a different break point. For the long vectors it wants one element per line, aligned under the opening brace. For the make_zip call it wants the whole argument list on one continuation line.

The cause is simply that the code was written before, or without, running the formatter. The same drift shows in the other files. The parser's is_node_tag list is hand-packed, and so are the long parameter lists of add_property, command, split64 and block. The XML escaper has one-line cases, and the Limits setters are written on single lines. An empty ClearCache body sits on one line. The sim-description tests contain long EXPECT_TRUE lines and hand-aligned map literals. I'm fixing all of these in one pass so the tree is formatter-clean as a whole, not file by file.

I could hand-tune a few layouts to look nicer, for instance keeping the tag table in a grid or putting a trailing comma somewhere to coax a different wrap. But any hand adjustment just reintroduces the mismatch the next time someone runs the tool. So I accept the formatter's output verbatim, even where one-element-per-line makes the expected-name vector long. The only goal is idempotence: formatting the result again must change nothing.

The thing I must be careful about is that nothing semantic moves. The expected vector in NodesComeInOrderOfFirstAppearance is compared with EXPECT_EQ against the real traversal order, so every name has to stay in the same position. The tag table drives both the generated XML and the interface check, so the pairs must keep the same order and content. In the "entry name taken" case the XML is two adjacent string literals. Rewrapping them must keep them adjacent so they still concatenate into the same text, with no comma slipping in between. The same applies to the "duplicate name" literal pair. The membership of is_node_tag must stay identical, including StructReg. In the escaper, each case must keep its break, now on its own line, so no fall-through appears.

Beyond these files, other sources may also need the formatter run on them if they are part of the same check. I'll probably run it across the whole tree rather than assume these are the only offenders. Anything it touches gets reviewed the same way, for reordering or for literals merging or splitting wrongly.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests keep passing without edits to their meaning. The formatting test is that running the formatter over the tree afterwards yields no changes. If a test's expected list or its XML input changed, even in whitespace inside a string literal, that would be a real regression. I'll compare those literals carefully rather than trust the wrap.